The station only starts a print run from its timer or by hand. Users want an option to also start a run when the server signals one of a chosen set of events (--wake-on). That way new data is printed promptly instead of waiting for the next tick.

The Station class holds the session, command line, window, activities, keeper and the data module with its Nexora connection. Nothing in it reacts to server events. A wake should behave exactly like a timer-started run, so the run hook goes through window_.SpeedButton3Click(). A Busy result becomes a Busy outcome and is tried again. Whether the connection is free comes from activities_.idle(), and messages go to front_. I keep an EventWake in a unique_ptr member and create it only when line_.wakeEvents() is non-empty. I declare it last so it is destroyed first, and its registration is cancelled while the connection still exists.

Registrations belong to a login. After every loggedIn from the window I renew them on fdm_.Nexora. A run may log in again after an outage, so print() also renews when the result isn't Busy. A refused run leaves the connection to whoever holds it. Tests should check three things: no wake object without events, Busy being retried, and renewal after a login and after a completed run.